The member index's prefix search keeps, for each field it is used on, a range-minimum table over the value order whose size grows with the number of members times its logarithm. For a large remittance file and up to three fields, that is far more memory than the index itself needs. Each prefix search only asks for one minimum. I want that auxiliary structure to use memory proportional to the member count. Prefix searches must still return exactly the same first position, and must never scan all members.

Today `firstPrefixed` binary-searches `order_` for the run of values starting with the text. If that run is non-empty, it builds `sparse_` on first use and asks `minPosition` for the smallest position in `order_[from, to)`. `buildSparse` keeps one vector per power of two up to n, each at most n long. That is O(n log n) ints per field, for an O(1) lookup. But a search makes a single lookup, so the constant time buys little and the memory costs a lot.

I will replace it with an iterative bottom-up segment tree of minima: one vector of 2n ints, with leaves at [n, 2n) copied from `order_`, and each inner node the lesser of its two children. The query walks `l` and `r` up from `from + n` and `to + n` and takes odd ends. This gives O(log n) per lookup and works for any n, not just powers of two, so no padding is needed. The result starts at the largest int. That value can never come back, because `firstPrefixed` returns -1 before building or querying when the range is empty, so from < to and n ≥ 1. Since n ≥ 1, the tree always has at least two entries, so the emptiness check still works as the "not built" flag. For n = 1 the build loop does nothing and the query reads leaf 1.

The header must rename the member and declaration, and its comment should say "a range-minimum lookup" in the singular. A test should compare `firstPrefixed` against a brute-force minimum over matching values. It should cover n of 1, a power of two, and non-powers of two, ranges touching both ends of `order_`, and single-element ranges.